The main window shows a capture's timing and its hex/bin code, but it never says which known IR protocol, if any, the capture matches. Users have to work that out by hand. When a capture is on screen, the protocols it decodes as, with their parameters, should appear right under the code and update as the capture changes. The IR menu should also offer a way to browse and search the shipped protocol table.

Today buildResultPanel places m_tHCode directly into the grid at row 2, spanning four columns, with the "Bin:" caption and m_tBcode below it. Nothing in the panel looks at the capture against a protocol table. The decoding and the table browser will live in their own protocol views unit. The line under the code is a session observer that re-decodes when the times or the demodulation state change. The window takes the IR menu and adds its own entry to it. So here I only need to wire them in. I wrap m_tHCode and a new ProtocolLine in a vertical layout and put that layout in the same grid cell. That keeps the rows below where they are, and I avoid renumbering every grid row.

The ProtocolsWindow has to be created after buildMenus, because it looks up "mnuIRMenu" via findChild. If the menu is missing, the pointer is null, and the window's comment says it only adds the entry when there is a menu. The window is parented to this, so ownership is handled. Tests should check that "lProtocols" sits under the code box, that it shows no text for an empty or very short capture, and that the IR menu gains a "Protocols..." action.